Sorting a grid on a column of journal times or card numbers is slower than it needs to be. Every such text still goes through the general ranking, even when all of them have one layout and differ only in their digits. Those columns are common and often large, so sorting them should be quicker. The order must stay exactly the same as comparing the texts one by one. That includes columns where a shorter or Chinese text sits among the others. The tests should show that the order holds for such same-layout texts, not only for short random ones.

Today `textRanks` takes one of two paths. If every text is plain, it builds a key for each text by mapping each byte through the `places` table. Otherwise it asks the reader collator for keys. Either way it sorts the entries by key, breaks ties by UTF-8 bytes, and walks neighbours to decide where ranks are equal. Texts that share one shape, such as "2012-06-23 10:00:00 (+1)" with only the digits varying, need none of that. They have the same length and the same marks in the same places, so their first difference is always digit against digit. Their raw bytes should then give the order, as long as the `places` table ranks digits in byte order, which I should confirm. I plan to check for that shape first and compare bytes directly, rather than tuning the key building. Separately, a caller whose pool stores each text once can tell `textRanks` that no two texts are equal, so it can skip the neighbour comparison. `readerRanks` would pass that, and the header comment needs updating.

The current test only draws random non-letter texts of length 0 to 5. Such texts almost never share a shape, so they would never reach the new path. I will keep that case and add two more. One is random marks of a fixed length 3, which have the same length but not the same shape. The other keeps the timestamp layout fixed and randomises every digit.

For each case I check `byRanks` against `byCompare` three times: on the texts alone, after adding the prefix "2012-06-23 10:00:0", and after also adding "张三". The prefix is shorter, so it breaks the shape and forces the fallback on texts that are almost all shaped. That pins down that a shorter text still sorts in its place among them. The Chinese text brings in the collator path. `SCOPED_TRACE` names the case that fails.